The routine that writes a backup volume has grown into one long block. In a single stretch it opens and heads the working file, picks the table list, writes the next-session reply, closes the volume with its index, and gives it its final name. That makes the order rules hard to see and hard to change safely, for example that the volume is renamed before the progress file reports the run as finished. I want it split into readable steps. The page reply, the progress file and the volume contents must stay exactly as they are now.

Right now one private method does everything after it works out the final path. It appends the working suffix, removes any stale working file, and, unless the run is read-only, creates a `VolumeFile` and writes the export start time and job id. If creation fails it calls `finalizeX2` with a permission-denied message. It then chooses the table names and trims them, writes the table list into the volume, reads session tables and max values, computes `next`, writes the section header and `next` to the page, and replaces the next-job file for incremental runs. After that it closes the volume with `[next_session_info]` and `[index]`, writes debug messages and progress lines, and finally renames the working file unless the run is read-only. The code itself is fine. The problem is that it is long, and the comment about renaming order sits at the very bottom of that long block, where it is easy to miss.

I will pull out the self-contained pieces. The first starts the volume. The second chooses the table names. The third writes the next-session reply to the page. The fourth closes the volume and can be static, since it only needs the volume, `next` and the index. The last completes the run with the rename. Creating the volume only when the run is not read-only becomes a single conditional initialisation. The rename-order comment moves onto the completion step, where it describes that step. Splitting by these phases is better than a loose split by line count, because each phase has one output target: the volume, the page, or the file system.

The local `header` goes away. The progress file then calls `sectionName()` a second time. That holds only if the name does not change during the run, and I believe it does not. The start step keeps the old behaviour when `create` fails: the code after the `finalizeX2` call still dereferences the volume, so it still relies on that call not returning.

The table-name step needs the most care. The old code reads `container_tables` from the session for `BackupType::Custom`, lists user tables for everything else, and trims every name either way. I plan to branch on `Incremental` and trim only the session lines. That matches the old behaviour only if `Custom` and `Incremental` are the only two backup types, and only if the user-table query already returns clean names. I still need to check both points in the `BackupType` definition and the query before I commit to this form. If either one fails, I should keep the `Custom` test and trim both lists.

Nothing outside this class should need to change. The bench program changing alongside this only moves to a shared agent helper and does not touch this logic. Callers see the same method, and the volume format and page text stay byte-for-byte the same.

Tests should pin down the observable output for each mode. A custom run should list its trimmed container tables in the volume. A non-custom run should list the user tables. A read-only run should create no file, perform no rename, and leave the next-job file alone. An incremental run should rewrite the next-job file with `next`. The page should show `exported ok. fn=` only under the `database_backup` header. The finished volume should end with `[next_session_info]`, `next`, `[index]` and the index lines. A test should also check that the final-named file exists before the progress file shows completion.